The life icons in the HUD do not reliably show each player's current number of lives. When a player loses a life or gains one back, that player's icons should update within a frame. The other player's icons must stay as they are. Players rely on the HUD to know how many tries each of them has left.

The level keeps a lifeIcons array, and each entry carries a dest rectangle. In the two-player setup, indices 0–2 are probably player 1's icons and 3–5 player 2's, so index 5 is player 2's third icon. The icons should be drawn from each player's current lives count, read every frame. I will check how the draw path picks which icons are visible. It may use a count cached at setup, a single shared count, or the wrong player's lives. Any of those would explain icons that ignore changes or show the wrong player's state. The fix is to have each player's row consult that player's lives when rendering, not some precomputed value.

The test should pin down the visible behaviour rather than internals. It starts a two-player loop. On the first watched frame it sets P(1).lives to 2, then back to 3 on the next frames. For each frame it samples the pixels under player 2's third icon and player 1's first icon through frame_area, which the test needs imported. The expectations are that the third icon's pixels change when lives drop, come back when lives are restored, and that player 1's icon does not change when player 2's lives drop. A small edge case is timing: the sample reflects the lives set in the previous frame.